The board handed to the search (Aufgabe) and the guide's record of a searched question (Wegweiser's Befund) each describe what the non-variable cells hold: the digits per unit and which units hold a digit twice. The board does this with two loose fields, and the guide copies them into its own private type. That is the same concept written twice. There should be one shared description that both use, so the two cannot drift apart. Search behaviour should not change.

Right now Aufgabe carries two separate members, gehalten (27 digit masks) and wiederholt (a unit bitmask). Wegweiser has a private struct Umfeld with exactly those two fields, and Suchen builds a Befund by brace-copying aufgabe.gehalten and aufgabe.wiederholt into it. I want the struct moved next to Gitter in the shared header, with its comment reworded to "the cells other than the variables". Aufgabe then holds one Umfeld member, umfeld. Befund can take aufgabe.umfeld whole, and Wegweiser's private copy goes away.

In AufgabeBauen the logic stays identical. Only the access path changes to a.umfeld.gehalten and a.umfeld.wiederholt: when filling the masks, in the free-digit count per unit, in the gesperrt choice when wiederholungSperrt is set, and in masking each variable's candidates. The default initialisers ({} for the array, 0 for the bitmask) come along unchanged, so a freshly built Aufgabe starts out the same as before. Any other code that reads aufgabe.gehalten or aufgabe.wiederholt directly still needs a look and must switch to the nested member. A test should build a board with a repeated digit in some unit. With wiederholungSperrt set, every variable in that unit should get mask 0, and Befund's umfeld should equal the board's.